When a source's timestamps jump far ahead, the probe reports a length that counts the jump. A file that really holds a few seconds but whose last cluster claims a time of a thousand hours is measured at a thousand hours. The conversion itself is being changed to leave such leaps out, so the measured length should leave them out too. The probe and a conversion should then agree, and a clip like that should probe at about its real length, not hours.

Today scan_packets reads packets until the stop signal, its count limit or the kScanBudget deadline ends it. For each media packet with a pts or dts, it takes that time plus the packet's duration, rescales it to AV_TIME_BASE and keeps the largest value as scan.end. One packet stamped a thousand hours out therefore sets the whole measured length, even when every other packet ends within seconds. The conversion is gaining the rule that a forward leap longer than 300 seconds is damage and is closed up. The probe needs the same rule, or it will keep promising a length the conversion never produces.

I'll keep a small record per stream, sized by nb_streams: whether the stream has started, how far it has reached, and how much leap it has left out so far. Each packet's start is rescaled first and then reduced by that stream's shift. If the stream has started and the start lies more than kLongestLeap past its reach, the whole gap goes into the shift and the packet is placed at the reach. The rescaled duration then moves the reach on, and scan.end becomes the largest reach of any stream. Leaps have to be tracked per stream because streams interleave, and one stream's reach says nothing about another's. The first packet of a stream is never treated as a leap, which matches the conversion's close_leap. I use the same 300-second limit there, in AV_TIME_BASE units.

Backward jumps and ordinary gaps under the limit are left alone, so short pauses still count toward the length. The test should take a 3-second clip, move its last cluster to 3,600,000 s and also rewrite the stated duration. The probe should then report between 2 and 3.5 seconds, and the conversion should warn and come out near 3 seconds of video and sound.